When the player clicks a germ and it flies off before she arrives, she says nothing, so the click seems ignored. She should say "The germ flew off" once on arriving. She should stay quiet if her spray went off on the way, since the germ was dealt with.

Today CPlayerWardWork only handles the spray. In sprayBy, a due burst plays SPRAY_USE and sets down puffs. It keeps no record of what the last order was about. The controller already has an arrival hook: on arrivalNews it calls patients.sayTooLate() for a cough that ended. The ward has nothing like it, so a germ that vanished before she got there goes unremarked. To fix this, the order has to carry whether the click was on a germ. I'll test that with an isGerm predicate over the entities under the pointer. It excludes the cough cloud and the happy notes, because those share the germ class. The flag rides as a third param on the walk akce. pickUpOrder reads it only when params.size() > 2, so older two-param orders still count as not for a germ.

In the ward, ordered() records the flag and clears sprayedSinceOrder, and sprayBy sets that flag whenever a burst fires. sayGermGone speaks only when the order was for a germ, no germ is near (germNear from the last decision), and nothing was sprayed since the order. It then clears orderForGerm so the line comes once. The test should click a germ with the spray taken away, kill the germ, run on, and expect the caption exactly once.